When the page-digest test fails, it only prints the numbers of the pages whose FNV-1a digest no longer matches the table. Nobody can tell from that what changed on a page: a moved label, a different glyph or a reworded line all look alike. Each page must then be regenerated and compared by hand against a copy from somewhere else. The failure should show, for each changed page, the first line that differs, as it was and as it is now. When no earlier text is available, it should say where the new text was written so it can be inspected.

Today EveryPageIsAsBefore walks ScannedBook(), compares each page's digest with the included PageDigests.inc, and collects the numbers of mismatching pages into a space-separated string. It writes a fresh table to TempDir and fails with "pages changed: 3 17 …". A digest is one-way, so the test cannot report what moved. The page text is built inside ScannedBook's lambda, which strips the %%CreationDate line and hashes the rest, and then the text is discarded.

To show a difference I need the earlier text, and the digest table can't hold it. Checking 351 EPS pages into the source tree would be heavy and would have to be regenerated on every deliberate change. I'll keep the text in the build folder instead, in a "page-texts" directory made with std::filesystem::create_directories. Whenever a page matches its expected digest and has no kept file yet, I write the text there. Later, when that page stops matching, the kept copy is the known-good text to compare against. That copy is already there on any developer machine that ran the tests once before a regression.

Naming matters. If I named the kept file only by page number, a deliberate change followed by copying in the new table would leave stale text under the same name. The next failure would then compare against the wrong baseline. So the file is named by page number plus the expected digest in hex, as "/%d-%016llx.eps". A text is only ever written under the digest it actually matched, and it is only ever read as the baseline for that same expected digest. Updating the table changes the expected value, so the old file is simply never looked at again.

To regenerate the text on failure I need the dateless page again, so I'm pulling the date-stripping into a DatelessPage(page) helper. ScannedBook uses the same helper, which keeps the hashed text and the kept or compared text identical. It regenerates the page, which costs a second draw, but only for pages being written or compared, not for every page on every run. The comparison is a small firstDifference that reads both texts line by line with getline and stops at the first line number where they diverge. It reports both versions, and shows "(end of page)" when one text runs out first, because a truncated or extended page is a real case. For a failing page I also write the new text to TempDir as page-N.eps. When no kept file exists, such as on a fresh build folder or CI, the message says so and points to that file.

The failure message becomes one line per page, with "\n  page N: …", and then the path of the new table on its own line. Reading kept files in binary and writing them in binary keeps the comparison byte-faithful. The table-writing code still uses scan.digest, so the table output stays the same.

The test itself is what pins this down. A page matching its digest must leave a kept file and produce no failure. A page whose output changes must fail with its first differing line when a kept text exists, and with the TempDir path when none does. Around this, other edits replace literal 0 alignments with kAlignLeft in the page drawing. Those are probably meant to leave the output unchanged, and this test with its new diagnostics is how that gets confirmed.